The demo content fills the hero level table from two places: the skill setup appends its own rows with the skill level-up gold, separate from the rows of hero experience needs. Each level should have a single row holding both the experience needs and the skill gold.

Today AddDemoSkillRows fetches TABLE_HEROLEVELCONFIG and appends one row per level, from 1 to demoskills::kSkillLevels, with the level in column 0 and the gold in kSkillGoldColumn. Meanwhile, AddHeroLevelRows in the world content builds rows for levels 1 to demoworld::kMaxHeroLevel, with the star columns. So the table ends up with two rows claiming the same level. Depending on how the game reads it, either the gold or the experience need is lost. The fix is for one writer to own each row. I will drop the loop from AddDemoSkillRows and expose a helper that adds the gold cell into a given row's cell map. AddHeroLevelRows calls it before emitting each row, the same way AddSellPriceCell feeds the hero table. The header comment of AddDemoSkillRows also stops mentioning the gold.

The helper only writes the cell when the level is at most kSkillLevels. Levels above that simply have no gold cell. I should check that kSkillLevels does not exceed kMaxHeroLevel, or the top skill levels would silently lose their gold. A test should pin down that the hero level table has exactly one row per level. Rows up to kSkillLevels should carry LevelUpGold in kSkillGoldColumn next to the star needs, and higher rows should have no gold cell.